Cells written straight into a table or a row group, with no tr around them (say "<table><td>Rate<td>4.1%</table>"), do not come out the way a browser shows them. A browser puts such cells side by side in one row, which runs until the next tr or the end of the row group. Our output does not do this. The look-ahead pass that works out where cells and spans fall also skips these cells entirely, so later rowspans and colspans land in the wrong columns. Old pages and e-mails use this markup, so their rate and receipt tables come out broken. The wanted result is that these cells share one row and every span still lines up.

The look ahead in lookAhead walks the table's children itself so that it can see where a row group ends. In that walk, a tr goes through the cells lambda: it starts a row in the model and gives each shown td or th the first free column, clipped to kMaxRowCells. It records the start, any colspan in spanning, and any rowspan in rowSpanning. A td or th met directly in the table or in a thead, tbody or tfoot falls into none of these branches. It is neither a tr nor something the walk descends into, so the model never sees it. On the writer side, placeBlock closes the implied elements open at the top, up to the first that is not implied, before a new item. A cell therefore closes the implied row opened for the cell before it, and probably each loose cell ends up alone on a line.

I want the look ahead and the writer to agree on a single rule. Loose cells share one row, which starts at the first such cell and ends at the next tr or at the group's end. To get that, I lift the per-cell placement out of cells into a place lambda and move column out to the function's scope. Row cells and loose cells then share exactly the same placement code, and I keep no second copy that could drift. A flag, inLooseRow, tracks whether a shared row is open. The first loose cell calls model.startRow and resets column. A tr clears the flag. endGroup clears it too, both where a group element is entered and where the walk climbs out of one. A loose cell inside a group that has already ended therefore starts a fresh row.

The writer has to match. In placeBlock, a td or th must not close an implied Tr. In endRowGroup, the open implied elements above the table must be closed before m_tables.endRowGroup, so that a loose row does not spill into the next group.

The tests should cover these cases. Two loose cells form one row. Loose cells followed by a tr give two rows. Loose cells in two tbodies give two rows. A colspan=9 heading after three loose cells covers exactly those three columns. A rowspan=2 on a loose cell carries into the next tr. A rowspan=0 on a loose cell stops at its tbody. Each case should check the spans that are found and the grid that QTextDocument builds.